The per-output correction ranges only follow the range, output and group-mode controls while the host is processing audio. When playback is stopped, a range set for the whole group never reaches the other outputs. Switching outputs does not bring each output's own range back to the controls. When processing resumes, the first block can overwrite what the user set. The editor also shows stale ranges and tolerance until a block runs. The ranges should follow the controls whether or not the host is processing, without the audio thread ever having to wait.

Today the only place the ranges follow the parameters is `takeParameters`, on the audio thread. `readParameters` reads `minCorrectionFreqParam` and `maxCorrectionFreqParam`. `takeParameters` then calls `frame.follow` with `settings.selectedChannel` as the previous output. When that follow wants to push a range back to the controls, it stores it in `pendingMinFreq`/`pendingMaxFreq` for the message thread to hand over. `correctionRangeOf` answers from `settings` and the frame, and `autoTolerance` returns `settings.autoTolerance`. Both only change when a block runs. If the host stops, every edit piles up unfollowed. The next block sees only the final state, with a stale "previous" output. That block stores whatever the controls show into the wrong slot and loses the group range and the per-output ends the user set in between.

So the message thread must be able to follow too, and the two followers must take turns. A mutex is out, because the audio thread must never block. I will give `CorrectionRanges` a try-only turn flag. The block's follow tries once. If the message thread holds the turn, the block keeps the range it had and the next block follows. The message thread spins with `yield` until it gets the turn, since a block holds it only for a few instructions. The parameters are read inside the turn, so a follow never takes values older than the previous follow took. Because a block may skip its follow, it needs its own copy of the range in use. `calibrationBlock` should read that `blockRange` rather than the shared frame values.

"Previous output" can no longer come from `settings.selectedChannel`, which only the audio thread updates. The ranges themselves must remember which output they last followed (`followedOutput`), so whichever side follows next carries on from the other. The message thread also cannot ask the buses how many outputs exist. I will record `outputsPresent` in the frame during `takeParameters` and use that last-known count.

When the message thread's follow wants to push a range, it sets the parameters itself right away and clears any pending values a block left, since they are now out of date. Setting the parameters triggers another follow, so I loop until a follow no longer asks for a push. Once the frame still matches what was delivered, `awaitingParamSync` can be cleared. A state restore needs similar care. It writes the per-output arrays under the turn, sets `followedOutput` to -1 so the next follow brings the selected output's range into force, and drops pending values that belong to the replaced state. What calls `followCorrectionRangeParameters` probably has to be a parameter callback or the timer. That wiring, and the callers of `restoreCorrectionRanges`, still need a look in the other files.

For the editor, `correctionRangeOf` should predict the outcome of the next follow instead of waiting for one. That prediction is `rangeAfterFollow`: the shown parameters for the addressed output(s), the pushed range while a sync is awaited, the stored range otherwise. The channel is clamped into range. `autoTolerance` should read the control, limited to 0.5–15 dB as a block takes it.

A test should stop processing after one block, then set group mode and a range and check every present output stores it. Then it turns group mode off, sets a lower end for output 0, switches to output 2 and sets an upper end, and switches to output 1. Each switch should bring that output's stored range to the parameters. Resuming processing should not overwrite any of it. A concurrent check, with a thread hammering blocks while the message thread edits, would pin down that no stored range is lost.